When the plugin UI is closed and reopened, or a session is saved and reloaded, the curve editor forgets where it stood: which slot and curve kind it showed and the visible range. The editor view should be kept with the plugin's state, told back to a reopening UI, and saved and restored with the session.

Today the Plugin keeps a Saved snapshot of the curve set and the preset name. That snapshot serves both save() and the replies to a UI. Each piece of state has its own pending-reply marker: replyCurves bits and replyName. The editor view lives only in the UI, so it is lost whenever the UI goes away. I'll add the view to Saved next to the name, and add a replyView marker that works the same way as replyName. Putting it in Saved means it goes through the same publish path the name already uses. It is then stored by save(), reset and read in restore(), set when a UI asks for all properties or for this one, and written back after a restore while a UI is listening. This is better than a separate channel the UI would have to persist.

Around this, handleMessage has to accept a view set from the UI. save() has to store the view as a float vector. restore() has to fall back to a default EditorView when a session has no stored view, or when the stored one is damaged. The UI link needs a getter and a setter. A test should pin down several things: the view round-trips from the UI to the DSP and back, it survives save and restore, and a session with the view missing, or with a NaN in its place, opens as a fresh editor.